The test sources spell the seconds-per-hour constant three different ways: `Hour` in some files, lowercase `hour` in the property-form tests, and `Minute` next to `Hour` in the undo tests. None of these spellings follows the project's `k`-prefix style for constants. Readers therefore can't tell at a glance whether a name is a constant, a local variable or a parameter, and it is easy to mix spellings when copying test code between files. I want one consistent, convention-following name for these time constants across all the tests. Every expected value and every test outcome must stay exactly as it is.

The overtime-command tests currently define `constexpr int32_t Hour = 3600` in an anonymous namespace. They use it throughout. The `Account` helper builds a week of targets from it (8, 7, 6, 5, 4 hours, then 0, then 1 hour), and several tests start from a balance of `-Hour * 3 / 2`. The assertions compare balances and per-weekday targets against multiples of `Hour`, sometimes with literal seconds added, such as `7 * Hour + 1800` or `-12 * Hour - 1800`. The working-day tests have their own `Hour` and a `WeekTargets` array built from it. The undo tests use `Hour` and `Minute`, and the property-form tests use lowercase `hour`. Where those last ones come from probably still needs a look, perhaps a fixture or shared test helper.

The problem is purely one of naming. `Hour` reads like a type or a function, and `hour` reads like a local variable. The rest of the code presumably marks constants with a `k` prefix, and these tests are the odd ones out. Having both capitalisations in the same test tree makes it easy to copy an assertion from one file into another and get a compile error, or worse, pick up a different meaning.

I am renaming to `kHour`, and to `kMinute` where minutes appear, rather than switching to `std::chrono` durations. The chrono route looks tempting, but the values under test are plain `int32_t` seconds. `GetBalance`, `GetTarget`, `settings.actual` and the targets array all work in raw seconds. Chrono would force `.count()` calls or conversions into every expectation and obscure the arithmetic the tests are meant to show. I am also not pulling everything into one shared definition as part of this step. Each file that already has its own anonymous-namespace constant keeps it, just renamed. That keeps the change a mechanical rename with no new coupling between test files.

There are a few edge cases to watch. The expressions depend on operator order. `-kHour * 3 / 2` must stay exactly that expression so it still yields -5400, and `-kHour` as a target for day 6 must stay negative. The literal numbers in log expectations, such as "3600", "25200" and "-45000", are strings compared against the saved log. They must not be touched by a search-and-replace on "Hour". Neither must comments or test names that contain the word. I also need to make sure no file ends up seeing two `kHour` declarations, for example a local one plus one from an included helper, since that would make the name ambiguous. Files that currently get `hour` or `Minute` from elsewhere need that source renamed in step, or they will not compile.

Beyond this file, the working-day, undo and property-form tests all need the same treatment, including the `WeekTargets` initializer and the fixture setup that assigns `settings.actual` and `settings.targets`. Whatever declares the lowercase `hour` and the `Minute` used by the undo tests has to change too. I should then grep for any leftover bare `Hour`, `hour` or `Minute` identifiers in the test sources.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every existing assertion passes with identical values. That pins down the balances after zeroing, after taking today's target, after setting hours just after midnight, and after editing working hours, along with the saved log lines and status texts. A rename that accidentally altered a value would show up as a failing expectation there.